Today a print job that fails five times without getting any further is set aside for good. It stays queued, but nothing touches it again until the operator asks for a retry or restarts the program. When the cause goes away by itself, for example a database hiccup or a momentary fault, the tickets sit unprinted and the kitchen never learns of it. A set-aside job should come back on its own after a pause. Each further failure should lengthen that pause up to a cap. A manual retry should still work at once.

Right now JobFailures keeps a QSet of set-aside job IDs. Once a job reaches kFailuresBeforeSetAside failures it goes into that set and isSetAside stays true until Retry clears everything. The poller skips those jobs. JobDone only drops the failure count. The only way back is the operator, and the report says exactly that: "yeniden denenene kadar atlanacak". I want the set-aside entry to carry some state: the last error, the time of the next retry, and the current pause. isSetAside then turns into isDue, which is true when the job is not set aside or when its retryAt has passed. The poller asks isDue while it walks the queue, so a due job is simply tried like any other.

For the pause, a set-aside job whose retry fails again doubles pauseSeconds and sets a new retryAt. Doubling starts at kFirstPauseSeconds (30) and is capped at kLongestPauseSeconds (600). This failure needs no new report, because the job was already reported once when it was set aside. That announcement now says the job will be tried again after 30 s. When the job finally succeeds, JobDone has to clear both its failures and its set-aside entry, so JobDone moves out of line. Retry still wipes everything so the operator can force an immediate try. Printer faults wait in the poller's own waiting list and should never count as job failures, so the header comment states that too.

To make this testable I'm adding an injectable Clock, a std::function returning QDateTime that defaults to currentDateTime. QueuePoller::setClock passes it on to the failures and to printer health. Tests should pin down five things. A job is not due before 30 s and is due after. A failed retry pushes the wait to 60, then 120, and never past 600. JobDone clears the set-aside state. Retry makes every job due at once.